The main window's parts depend on far more of the window than they need. The menus, tool bar and panels include the window's full header just to name the commands they connect to. That ties them to the window's frames, engine setup and file handling, and any change to that header rebuilds them all. What is wanted is for these parts to see only the window's command surface, meaning the slots their actions, buttons and splitters trigger, while behaviour and object names stay exactly as they are.

Today the menu-building code includes the main window header and types everything against TMainForm. That covers the FilaMenu member-function pointers for orden and ordenInicio, the alias T, the TMenusPrincipal constructor and Construir, and the connect of the history actions to TMainForm::MHistClick. The tool bar and the panels do the same with their clicked and splitterMoved hooks. All these parts need is a QMainWindow-derived receiver that owns those slots. The full window header also drags in frames, the data file, the engine allocator and helpers like NuevoMarcoDatos.

I'm putting the commands into a base class, OrdenesVentana, that derives from QMainWindow. TMainForm will derive from it instead of from QMainWindow directly. The parts include only OrdenesVentana.h and take an OrdenesVentana&. The other obvious option is a forward declaration of TMainForm. That doesn't work, because member pointers like &TMainForm::FileNew and the Qt connects need the complete class. A plain abstract interface without QObject wouldn't serve either, since connect needs a QObject receiver. A base class that owns the slots fixes both problems.

In this file the swap is mechanical. The include changes, the member-pointer type and T change, the two signatures change, and so does the MHistClick connect. The menu table stays as written, because it uses T::. For the type to work, every command the table names has to be declared in OrdenesVentana. PonerPista, which this file probably uses, moves out of the window header, and whatever header now declares it must still be reachable from here. The headers for the menus, the tool bar and the panels change to forward-declare OrdenesVentana. A test should check that every menu action, tool button and splitter still fires the same handler and keeps its objectName, so TraducirForm and Componente still find them. It should also check that the history items stay hidden until they are filled in.